When a write into an outbound packet fails and the bytes it left behind cannot be taken back, nothing is logged. A later run links in the whole messages it finds past the packet's end, so the message may be sent twice, and the operator gets no hint of why. The error reported is also the original write's, never why the clean-up failed. This applies to appending a message, adding one to a new or existing packet, and merging one packet into another. Each such case should leave a log line naming what was left behind, the packet, and the reason.

Today `take_back` saves the failing write's reason, reads the byte two before `length`, restores a zero terminator if needed, truncates, and then always calls `fs_set_error(reason)`. When the read, the terminator write or the truncate fails, that last call overwrites why the take-back failed with the older write error. So a caller learns that the take-back failed, but not why. `packet_writer_close` makes this worse: after a failed take-back, if `fclose` fails too, it overwrites the error again with `fclose`'s errno. `packet_merge` ignores the result of closing, and the append paths only pass it on, so leftover bytes in the packet go unnoticed.

I'll restructure `take_back` to return early on each failure, leaving that step's own error in place, and to restore the saved reason only on success. A short read that returns 0 means the file is shorter than the packet it held, which sets no system error, so I'll set EIO in that case. Since `take_back` now leaves its own reason on failure, `failed_write` must save the write's reason itself and restore it, because its callers report the write failure. In `packet_writer_close`, fclose's errno is used only when nothing failed before it, so the take-back's reason survives.

`packet_append` and `packet_add_message` should end the same way, so I'll move that into one helper, `finish_append`. It keeps the first failure's reason and closes the writer. If the writer was suspect and the close failed, it records `fs_reason()` as why bytes stay. On failure it removes a packet created for this message alone, and a successful removal clears that note, since nothing is left to send twice. The append path now takes the removal branch too. It only opens existing packets, so `created` is probably always false there, but this should be checked. The log line names the current message by its full destination address, built from `msg_current()` with the domain copied in. I'll write it through a local `report_not_taken_back`, which logs with `log_note`. The packing code has its own helper with the same message text, which logs with `log_failure`.

In `packet_merge` there are two places to handle. After a failed write, a failed close means the source's messages may sit past the target's end, so I'll log that. When removing the source fails, the code cuts the target back to its old length. If that cut fails, closing tries it once more, and if the close also fails I'll log both reasons: the take-back's and why the source stays. The trailing `packet_writer_close` then runs on an already reset writer, which should be harmless. Either way the removal's reason is restored for the caller.

I'll add the `common/text.h` include for `text_format`. The other changes in this batch, such as the packer's `report_not_taken_back`, the routing `FsFailure` and the zone listing, fit this work but don't need anything more here.

Tests should cover these cases:
- A take-back whose truncate fails leaves that error set, not the write's, and a short read yields EIO.
- `failed_write` still leaves the write's reason set.
- `packet_writer_close` keeps a failed take-back's reason over fclose's.
- `packet_add_message` into a new packet removes it and logs nothing.
- An append into an existing packet whose take-back fails logs exactly one "Unable to take back" line naming the address and packet.
- Both merge failure paths keep the source and return the expected reason.